Parts of the code don't match the project's current clang-format style, so running the formatter on them leaves a diff. In this test file, two places are laid out differently from what the formatter produces: the argument list in argumentsBecomeAbsolute and the cases table in screenCheckWarnsBelow800x600. They should be reformatted so that running the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only change. In argumentsBecomeAbsolute, the ParseArguments call wraps its initializer list with continuation lines aligned under the opening brace. The formatter wants the call broken right after the open parenthesis, with the whole argument list on one indented line and the working directory "/home/me/work" on the next. In screenCheckWarnsBelow800x600, the cases array packs two entries per row. With the column limit the style uses, three entries fit on the first row and the last two on the second. Other files need the same kind of cleanup: short case labels get split onto their own lines, a one-line function body gets collapsed, and a ternary in a dialog title gets rewrapped.

I want to run the formatter itself, not hand-edit, so the result is exactly what it produces and stays that way. Nothing semantic may move. The argument strings, their order, the expected absolute paths, and every screen size with its answer and goOn flag must stay identical. The existing tests are the check. If they still pass unchanged and a second formatter run produces no diff, the cleanup is done.